Several lines in the CLAP test sources and helpers do not match the project's formatting. Some run past the column limit. Others wrap in ways the formatter would not produce. A formatting check, or a contributor running the formatter, would rewrite them and add unrelated noise to the next change. The wanted outcome is that these files come out of the formatter unchanged, so formatting never gets mixed into real edits. The stream helpers should also stop relying on an implicit narrowing from a 64-bit count to a size type.

In this test file, four statements are out of line with the formatter. The range-for over the `{at, then}` pairs breaks its braced list in the middle. The `renderInParts` call for `expected` is wrapped inside its parentheses, where the formatter would break after the `=` instead. Two lines are simply too long: the `frames` computation in the flush test, and the `ASSERT_FALSE` with its streamed message in the reset test. I am reflowing each of them the way the formatter lays them out: break after the `=`, put the `<<` message on a continuation line, and start the initializer list on its own line after the `:`. No behaviour changes. The values, the casts and the traced strings all stay exactly the same.

The other test sources and the fuzz-style harness have the same kind of overlong calls and odd breaks, so I am fixing them in the same pass. That way one formatter run leaves the whole tree clean.

The stream helpers need a little more than layout. `OutputStream`'s write callback picks its count with a ternary that mixes `std::size_t` and `std::uint64_t`. `InputStream`'s read callback assigns a `std::min<std::uint64_t>` result straight to a `std::size_t`. I am folding the chunk choice into the `min` and casting explicitly. With chunk zero the count is still `size`, and the count is never larger than what it was before. The existing stream round-trip and chunked-read tests should keep passing unchanged, and they are what confirm this. No new test is needed.